When EXPORT parses a report with boxes that have no bottom border, each missing border gets its own "DEBUG" message box. The user must click through every one of them before the workbook opens. A report with dozens or hundreds of such boxes makes the export practically unusable. All missing-border messages from one export should be gathered into a single DEBUG box. That box should list at most the first 20 messages, as the parser words them, and then say how many more there are. The export should still go on and open the workbook.

Today ExportCommand::EsportaExcel builds the workbook with a local MessageBoxReporter, a report::ParseReporter whose reportError calls m_messages.tell with kDebugTitle and the Critical icon for every message. Because that happens inside the parse, each missing bottom border blocks on its own box while the parse is still running. The number of boxes grows with the number of broken boxes in the report, and there is no cap.

I'll replace the per-message reporter with one that only collects messages during the parse, and show them once after the try/catch. The collector gets its own header, MissingBorderMessages, so the joining and capping rules can be used and tested apart from the export command. I declare it before the try so that messages gathered before an overflow or other failure still get shown. The DEBUG box goes out before the failure box, which keeps today's order, since the debug messages used to appear during the parse. If isEmpty() is true, no DEBUG box appears at all. The collector has to produce the text: the first 20 messages joined by newlines, then a line counting the rest. That line must read correctly for one box ("1 more box … is not listed here.") and for many ("130 more boxes … are not listed here."). The count should include messages where the parser has already summed up the rest of the boxes itself, so I need to check how the parser words those.

The tests should pin down several things. The existing selection test must expect one box whose text is the expected messages joined by newlines, or no box when there are none. A new test should export reports with 20, 21 and 150 borderless boxes and check three points: a single box, at most 20 listed lines plus the count line, and a workbook that still opens.